When a multistep method such as Adams-Bashforth 4 runs on a system of equations, the field study gives no note about what the starting values carry of the error at the end of the run. One equation gets this note; a system gets nothing, and the header even says it is told of one equation alone. A system should get the same three kinds of note as one equation: starting values from a start method, a run too short for the formula, and the exact solution's own values. The errors should be given in the maximum norm, so that systems can be studied as fully as single equations.

Today startingValuesNote takes a scalar FieldStudy and a KnownSolution. It reads the error at the end of the run as run.y.back() minus known(x). It then reruns the method with Start{nullptr, known}, so the same run starts from the known solution's own values and shows the error of the formula alone. Everything here is double. A system's run has a StateVector state, and its reference is a samples object rather than a function of x. That is why the note is left empty for systems, as the FieldStudyOf comment admits.

I plan to make the function a template over State and add small overloads at the three places where the two cases differ. listedError returns the signed error for one equation and stateNorm of the error vector for a system. knownAtEnd calls known(x) for one equation; for a system it samples the known solution at the run's x values and takes the last, since that reference is built from samples. startFrom builds the start from the known solution, wrapping the system's samples in a per-x lambda. The slope becomes problem.slopeOf<State>(). Overloading keeps the shared wording and the checks in one place, including the early return for a run with fewer values than the method needs, the isfinite guard, and the size check on the exact-start rerun. Splitting into a second system-only function would duplicate all of that.

There are some edge cases to watch. A system's error is a norm, so it is never negative, while one equation keeps its sign. The share carried by the starting values should probably come from the norm of the difference between the two runs' states, not from a difference of norms. The unseen part of the function needs a look for that. The call site in the field study probably also has to call the note for systems, and the FieldStudyOf comment should drop "so far: empty for a system".

The test should pin down the harmonic system y1' = y2, y2' = -y1 from (1, 0) to x = 2 with Adams-Bashforth 4 and h = 0.2. With Euler starts, the notes should open with the maximum-norm note and end with the Euler sentence, where Euler carries all of 5.84E-02 against a formula-only error of 7.71E-04. With Runge-Kutta 4 starts, they carry 7.70E-06 of 7.79E-04, about 1 %. With exact starts, the note says the 7.71E-04 is the formula's alone. These values come from tests/support/oscillator_starting_values.py.